Deleting a data packet while it is in the middle of collecting can blow up. When a collecting packet goes away, its kept bytes are offered to the other packets on the port at once. If one of those packets receives data and its handler leaves its settings unusable, re-arming it fails and the error escapes the deleted packet's destructor. That error should be shown like any other arming error during a delivery. The deleted packet must leave the port's manager cleanly, and the remaining packets must keep working.

Today the destructor just calls SetComPort(nullptr). With a port set, SetComPort takes the manager lock and calls Disarm. In the collecting case this probably hands the kept buffer to the other packets right away. A delivery to one of them can run its handler, and re-arming afterwards can throw. For example, the handler makes the start string longer than the packet size, which gives "Packet size cannot be smaller than start string". That exception leaves Disarm before RemovePacket and RemoveFreeNotification run. So the packet stays in a manager it is leaving, and the exception then propagates out of a destructor, which is fatal.

I don't want to swallow the error inside Disarm, because SetComPort is also a normal setter where the caller should see the failure. Instead SetComPort will catch the exception into a std::exception_ptr and go on to finish the move. That means removing the packet from the old manager, dropping the free notification, switching comPort_, and joining the new port's manager if there is one. Only after all that does it rethrow. The early return for a null port becomes a guarded block so the rethrow always runs. The destructor then wraps the call and passes any error to vcl::HandleException, the same path the other arming errors of a delivery take, with an inner catch-all so even the handler cannot throw out. The failing packet is already disabled by the arming failure, so nothing else needs repairing.

The test should set up one packet collecting "S"…"E" and a second size-3 packet starting with "1" whose handler lengthens its start string after the first packet. It sends "S12X45" and deletes the collector. It then checks that "12X" was delivered, that exactly that one error text was shown, that the second packet is disabled, and that the manager holds only that packet with no collector. Finally, once the settings are fixed and the packet is re-enabled, it should match again.